After a big list hands its memory back to the pool, a short list that borrows that pooled memory appears to shrink it down to what the short list needs. The next big list then has to map and touch fresh pages again. A short list should leave the pooled memory ready for reuse.

ListBuffer::grow computes `wanted` as the bytes in use plus room ahead, clamped between 64 KB and kAhead and rounded up to 64 KB. When `wanted` exceeds `m_mapped` it mremaps. A buffer that starts from a pooled mapping already has far more than a ten-byte line asks for. I expect the path below that point then cuts the usable size down to the small `wanted`, so the borrowed megabytes are lost to the short list. The fix is to return early whenever `wanted <= m_usable`, because the pooled mapping already covers it. That only skips work. The trimming to a few megabytes ahead still has to happen wherever the pool hands a mapping out, and I should check that it does.

The existing ListRules test frees about 5 MB. I'll extend it by recording `pooledBytes()`, then opening a ListLines, writing one 10-byte line and dropping it. After that, the pool must still hold at least the smaller of the recorded amount and 4 MB.